The rebuild bench child switches on advanced mode by setting a global program flag before it opens the subtitle. Advanced mode should be a per-open setting passed with the open itself. That way the bench no longer depends on hidden global state, and runs and tools cannot leak settings into one another.

Right now child_rebuild sets flags().advanced_mode to true and then calls bench::open_bytes on the file's bytes. So the reader's advanced behaviour comes from the global in program_flags. The SRT reader is being moved to take advanced_mode as a parameter instead of reading flags(). open_bytes gains a bool that it copies into OpenContext.advanced_mode, with false as the default. Once that is in place, the global write here does nothing, so I pass true straight to open_bytes and drop the program_flags include. db.mode.advanced stays set for the database side, as it is today.

The other bench, fuzz and tool children that also set the flag, some after reset_flags, get the same treatment. Any remaining readers of flags().advanced_mode still need a look. A test should confirm that a subtitle opened with advanced set reads the same as it did under the old global flag, and that the default-false path reads it in normal mode.